The day's running totals on the till are held in a member called `tag`. That short name is easy to misread or mistake for something else. It should get a name that says plainly it holds the day totals, so readers of the fuzz checks and the tests know at once what is being checked.

Right now the fuzz invariant function `pruefen` checks `k.tag` in two ways. It checks that `gesamt` equals the sum of the entries in `gruppe`, and it checks that `unbar` stays between `-summe_grenze` and `summe_grenze`. The tests read and reset the same member directly. They read `kunden`, `gesamt`, `unbar` and `gruppe`, and they reset the whole member with `= {}`. The problem is only the name. `tag` is terse and does not say that these are the day's running totals, while the messages and test names already use the word "Tagessummen". So I am renaming the member to `tagessummen` to match the vocabulary the code already uses. I am not adding a comment or an alias, because that would leave two names for the same thing.

No behaviour changes. The checks, the bounds and the error messages in `pruefen` stay exactly as they are. The `Kasse` declaration probably has to change, along with every place that reads or writes it, such as loading, posting and saving the totals. I will still check those places. The existing tests already cover the behaviour once they use the new name, so no new test is needed. The build is the real check that no use of the old name is left behind.